The Yandex Disk driver builds its own authorized requests, walks folder trees with its own recursion and depth cap, reads the upload status out of raw header lines, and parses the upload reply by hand. The OneDrive, Box and HiDrive drivers are being moved onto the shared RPC client and helpers, so Yandex Disk is now the odd one out. It should use the same shared request, tree-walking, upload and download-result handling, with no change in behaviour. Listing, upload, download, delete, share and account calls must keep their replies, errors and token handling.

Today every Yandex API call goes through a private `Request` helper that fills in the verb, URL and an "OAuth " Authorization header. `Get` wraps that in a `TRpcClient` built with `IsYandexDiskError`. `TransferAddress` and `GetShare` build their own `TRpcRequest` from `Request` and add a Content-Type header. `Delete` sends through `SendRpc`. The folder tree comes from `GetFolderTree`, which recurses by path and stops at `kMaxTreeDepth` (256). For each folder it attaches a child collection with `SetFolder(CreateSameClass(...))`. Upload calls `HttpsPut`, cleans and sanitizes the reply text itself, and gets the status through `StatusOf`, which parses "HTTP/x y" from the raw header string. The other drivers carry the same duplication, and their refactoring now gives `TRpcClient` authorization helpers, turns `TRpcReply::Object` into an accessor, and provides a shared tree walker. The Yandex code has to follow.

I'll replace `Request`/`Get` with one `Rpc()` factory. It returns a client that already carries the "OAuth " token through the client's authorization setter, since Yandex does not use Bearer. Call sites then become `Rpc().Call("GET", ...)` or `Rpc().Send("DELETE", ...)`. `GetShare` chains a Content-Type header onto the client. `TransferAddress` still builds a bare request so it can add Content-Type only for PUT, and hands it to `Rpc().Call`. The token now comes from the client and not from the request. I could have kept `Request` and only swapped `Get`, but then the token would be added in two different places, which is exactly the split I want to remove.

For the tree, I'll give the shared walker a one-level lister that fills a collection from one folder's listing. It returns whether a reply arrived, and the walker gets `&TYandexDiskItem::Path` as the key. The local depth constant goes away. The walker probably enforces its own depth bound and attaches child collections the way `GetFolderTree` did, but I need to check that before I rely on it. Otherwise deep or cyclic trees, and `item->Folder()` for folders, would behave differently.

The upload moves to a shared upload call. It still uses `hcPutNoHeader` with the transfer href and sends no token. It is given the full `FileName`, not the directory and name separately as `HttpsPut` was, so I should confirm the shared call splits the name the same way. If the reply body is non-empty, it is read through `reply.Object()`. An object-valued "error" throws with its "message", any other "error" throws with its own text, and anything else returns nullptr, as before. An empty body counts as success only when `reply.Success()` holds and `LastRequestError()` is zero. That depends on `Success()` meaning a 2xx status the way `StatusOf` did, which needs a check, and it lets me drop `StatusOf`. Download's check of 2xx plus no request error moves into a shared helper. I'll verify that helper applies exactly that test.

`IsYandexDiskError` has to switch to `Reply.Object()`, like the other predicates. Anything else that reads `Object` as a member or calls the removed `Get`/`Request`, the header declarations included, has to change with it.

Tests should pin down the following. Nested folders produce nested item collections keyed by path. API requests carry "OAuth <token>", and transfer hrefs carry no Authorization. Delete accepts 204 and 202 only. An empty 2xx upload reply leads to the metadata fetch and returns an item. Both error-body shapes throw with the right text, and an empty non-2xx reply returns nullptr. Download fails on a non-2xx status. GetShare reads "public_url" only when the href lies on the API base.